The main window's seam header defines its own download-operation type, which duplicates the fetch signature that belongs with the remote code. It also drags the remote response header and atomic into a header meant only for UI requests. The window, its loader and the tests should share one operation type from the remote side. The seam header should then cover only requests and their observer.

Today the seam header declares app::DownloadOperation as a std::function that takes a const std::atomic<bool>& cancel flag and returns boosters::Response. That forces the header to include <atomic> and remote/Response.h, even though its stated purpose is to be header-only so the UI can name UiRequest and UiRequestObserver without depending on the program's entry. The signature really belongs to the remote fetch code, next to boosters::fetch. A fetchFrom variant that takes a URL and CA file is being added there as well, so tests can point at other endpoints. I'll drop the alias and its includes and refer readers to boosters::FetchOperation in remote/Fetch.h. I'm not keeping a forwarding alias, because two names for one type would drift.

Every user has to switch over. That means MainWindow's constructor (its header too, probably), GatedDownload::operation in the tests, and the fixture's run helper, along with the include of remote/Fetch.h where needed. Any other file that relied on this header for <atomic> or Response.h still needs a look. The existing tests that build a window with a gated download should keep compiling and passing, and that pins down that the behaviour is unchanged.